Today the upload always stores the picture in the FTP account's login folder. Users whose web space serves pictures from a subfolder, such as "bilder/handy", cannot point the upload there. They need a setting for a folder below the login folder where the upload stores. An invalid folder should be refused with a message that says how to fix it.

Right now FtpRequest carries host, account, timeouts and a CA file but has no target folder. PutFile stores only under remoteName, relative to wherever the login lands. I'm adding a folder field to FtpRequest and a setter, setRemoteFolder, on the connection. WapUpload calls it after TransferType and before PutFile. I'm not folding a path into remoteName because the name generator and the address handed to the phone should stay as they are. The folder is parts joined by "/" below the login. Empty means the login folder itself. It must already exist, since the upload does not create folders. The comments should say both of these things. PutFile's implementation still needs a look so it builds the URL from folder plus name.

The setting is validated before anything connects. A leading or trailing "/", an empty, "." or ".." part, or a control character is refused, because a leading slash behaves differently from server to server and a control character could end an FTP command. The settings tests should list those cases, and the setting count goes up by one. A flow test against a local server should check that the file lands in "bilder/handy" and not in the login folder, and that a missing folder produces an error that names it.